The main window of the sudoku-style puzzle program is hard to use with a screen reader. Its controls lack spoken names, and keyboard focus does not start on the board and the digit panel. Blind and keyboard-only players need both to play.

The form header today declares CreateMenu, FormCreate and CreatePuzzleMenus for setup, and it holds a DigitPanel, a KeyPreview, a timer and the help form. Nothing in it gives widgets accessible names or sets the tab order, so assistive tools probably hear unnamed widgets, and Tab probably wanders through buttons before it reaches the board. I plan to add a private setup step, CreateAccessibility, called during form creation after the panels exist. It names the widgets and puts the board and the digit panel first in the tab order. Doing this in one place keeps the menu and puzzle-menu code unchanged.

The board is probably custom-painted, so Qt cannot describe its cells without help. I need an accessible interface object for it. I hold it as a BoardAccess pointer, forward-declared, defaulting to nullptr. It is probably owned or registered elsewhere, so that still needs a look. Edge cases: the cursor moving, and a new game resetting the cells, should update what is announced. A test should check the accessible names and that tabbing from the start lands on the board and then the digit panel.